Text drawn through our fonts is rendered without antialiasing. The many strokes of Chinese glyphs snapped to whole pixels look heavier than the Latin text beside them, and bold captions smear. Text should render smoothly and keep a consistent weight across scripts, while still landing on whole pixels.

TFont::ToQFont builds a QFont from the Delphi-style properties: style flags for underline and strike-out, fixed pitch when FPitch is fpFixed, full hinting, and a NoAntialias style strategy. It then caches the result in FQFont. The aliased strategy is the cause. Each stroke is forced to whole on/off pixels, so dense CJK glyphs gain visible weight next to Latin text, and bold captions, already thick, run together. Dropping the hinting preference too would blur text and change how it looks at fractional positions. I keep PreferFullHinting so glyphs still sit on whole pixels and text moved by one pixel looks identical. Only the style strategy switches to PreferAntialias, and I'll note this choice in a comment.

PreferAntialias is only a preference, so platforms or fonts that can't antialias still fall back cleanly. Anything that compared rendered pixels against aliased output, or relied on exact glyph bitmaps, probably needs a look. A test should check that ToQFont returns a font whose styleStrategy is PreferAntialias and whose hintingPreference is still PreferFullHinting.